The splash window's tests do not build or run on Windows. The file unconditionally uses setenv and SDL's dummy video driver. The threaded progress test also lets the splash thread make the first window call. Under Wine that hangs the whole process. We want these tests to build and pass on Windows as they do elsewhere. The threaded test should set up video the way the program does before its searching window. The SDL event-driven cancel test can stay limited to platforms where SDL drives the window.

Today the threaded test sets SDL_VIDEODRIVER to "dummy" with setenv and then creates a SplashWindow on a VirtualClock. The splash thread ends up doing the first video work. setenv does not exist on Windows, and the SDL include is unconditional. Under Wine, a process whose first window call comes from a thread other than the main one hangs. So the test cannot simply be compiled for Windows as it stands.

For the threaded test, I will keep the dummy driver only where it applies, guarding the setenv with _WIN32. Before the splash starts, I will call Orv::Platform::HostApp::EnsureVideo() on the test's main thread and assert that it succeeds. This mirrors the program's own start-up, where the display is set up before its searching window appears. It also keeps the test honest about the real order of calls, instead of hiding the problem with a workaround inside the test. This means including the HostApp header.

The cancel test builds raw SDL events: key downs, button presses and releases, close requests. On Windows the window is presumably not fed SDL events, so the whole test sits under #ifndef _WIN32, and so does the SDL include. I will also guard the setenv inside it, even though that guard is redundant. The threaded test should still show that the thread handles its messages and closes at 100, with position 100, within the 2 s wait. On Windows, the EnsureVideo assertion should pin that video setup on the main thread works.